Several test files each carry their own copy of a polling "wait until this condition holds or the deadline passes" helper and their own long-timeout constant. The copies have drifted: one polls every 200ms and takes a deadline in seconds, another polls every 50ms with a 20s default in milliseconds. I want every test, including the durability tests, to use one shared waiting helper and one shared long timeout, so that waiting behaviour is consistent and maintained in one place.

In the durability test file, a local template `WaitFor(F done, std::chrono::seconds deadline)` loops until `steady_clock::now()` passes the end time. It checks `done()` and sleeps 200ms between checks, then checks `done()` once more after the deadline. The Lumora client test has a near-identical copy that takes `std::chrono::milliseconds` with a 20s default and sleeps 50ms. The IPC channel and manager tests each define `constexpr milliseconds kLong{10000}`. None of these differences looks deliberate, so I am moving the helper and the constant into the shared support code and deleting the local copies. The constant is going in as `pelorin_test::kLongWait`. Keeping a local wrapper that forwards to a shared one would only preserve the duplication, so the call sites call the namespaced version directly.

Here I include "support/test_util.h", drop the local template, and qualify both call sites as `pelorin_test::WaitFor`. Both pass explicit deadlines: a plain 120s in `BackEndDownForAWholeRun`, and probably a similar one in the restart test. If the shared helper takes milliseconds, `std::chrono::seconds` converts to it implicitly with no loss. The Lumora test relies on a default deadline, so the shared helper needs one. The poll interval becomes a single shared value, probably not 200ms everywhere, which is fine because these conditions only need checking. The final `done()` check after the deadline must survive, so a condition met at the last moment still counts. The existing tests themselves serve as the check that nothing regresses.